The loopback test FloodedReceiverKeepsRunningLeaksNothingAndClosesQuickly is flaky. After the flood stops, it sends 20 marked audio frames once and expects all 20 to arrive. The receive pools may still be full of what the flood left behind, so a marked frame can be dropped, and the test then fails even though the receiver is fine. The test should tolerate those drops by repeating missing frames, the way a real sender that repeats would. It should still fail if the receiver truly stops delivering audio.

Right now the test sends the 20 marked frames a single time, each 64 bytes of 0xA5 with the index in byte 0. It then waits with the default timeout for exactly 20 frames of size 64 whose byte 1 is 0xA5. That check is fragile in two ways. Any frame dropped because the receive pools are still saturated from the flood makes the count fall short forever. Counting also doesn't tell me which index is missing, and a repeated frame arriving twice would overshoot a count of exactly 20.

I'll change the check from counting frames to tracking which indices have been seen. I'll build a seen-vector from the received frames, filtering on length, the 0xA5 marker, and byte 0 being below the frame total. Done means every index is present, so duplicates no longer matter. The loop then works in rounds. At the start of each round it checks completion with a zero wait. If it isn't complete, it resends only the indices still missing and waits up to 100 ms for completion. The round count is capped at 200, so a dead receiver still ends the test with a failure. After the loop, a final assert checks completion once more with a zero wait.

For this to work, WaitAudioFrames needs a timeout parameter. Its default stays kWait, so existing callers are unaffected. With the timeout, it waits on the condition variable under the lock instead of going through WaitFor. I'll name the frame count and length as constants, kMarkedFrames and kMarkedLength, next to kSlicesInFlight, so the checker and the sender share them.

Retrying in a loop is better than just lengthening the timeout. A longer wait can't bring back a frame that has already been dropped, and raising kWait would slow down every failing test. One edge case: I read Audio() outside the wait to pick which frames to resend, so a frame may land in between and be resent anyway. That is harmless, since seen-tracking ignores duplicates. The test should still pin down that every marked index gets through eventually, and that the close timing afterwards is unchanged.